The outbound scanners take health reporting as an optional trailing pointer. Callers that want no health data simply omit it, so at a call site nothing shows whether skipping health was intended or an oversight. Every scanner should require an explicit health destination, with a clear way to say "none", so the choice is visible at each call.

Today ScanAsoDir, ScanLongBoxes, ScanOtherStyles, ScanNetMail and AccountOutFile all end in an optional health argument. Tests that care pass &health, and the rest leave it off. The scanners are being changed to take a recorder object by reference, which makes the argument required. The existing tests in this Amiga-style scan file stop compiling as a result, because every ScanAsoDir call passes only env_, the directory and table_. These tests check the rows and the "Error scanning nothere." fatal message, not health. So they need an explicit do-nothing recorder rather than a real Health plus a recorder wrapping it.

I'll pull in the shared no_health helper from the tests support header with a using-declaration, then pass it in the directory scan, the empty-directory scan and the missing-directory scan. I won't build a local Health in each test, because that would add noise and suggest the tests assert on health when they don't. The expected rows and fatal text should stay exactly as they are. If they still match, the new parameter has changed only how health is reported, not what gets tallied or how failures end the run.